The reveal button in both the item inspector and the process inspector reads "Show in File Manager". That phrasing takes the desktop's own words, and the button is long. It should read simply "Reveal" in both places, so the two stay consistent and neither names any file manager.

Right now ProcessInspector builds reveal_ with tr("Show in File Manager"). ItemInspector::redraw builds its "reveal" button with localized("Show in File Manager"). The comment there says the process inspector's button says the same. Both buttons hand a path to the desktop's file manager, and the label names that tool outright. I want a short verb that works whatever file manager the desktop runs. So both labels become "Reveal", and the "folder" icon and object names stay as they are. Changing both together keeps that comment true.

The tests check the exact text, so both need updating. In the process inspector test, ActionsFollowCanQuitAndThePath should expect "Reveal". Visibility still follows the path, and the quit buttons still follow canQuit. In the item inspector test, the reveal test should expect "Reveal" and still check that clicking passes the item id to the file manager. Translation catalogs keyed on the old string probably need a look too.